Tests that use the scratch registry can only start from the default table. On the file-backed store, tests need to begin from a .reg file with chosen contents, such as a hand-edited export, a UTF-16 regedit file or an unparsable file, to check what the store reads and when it replaces the file. The Windows registry has no file, so asking for contents there should fail plainly.

Right now ScratchRegistry has a no-argument constructor. Off Windows it builds a RegFileStore on CopyOfDefaultRegistry(dir_.Path()), so every test starts from the default file. On Windows it makes a fresh key under a per-process, counted path. The registry tests are growing into a table of cases, and each case needs the store to open a file whose bytes the case chose: empty, binary, truncated, or a version 5.00 export. They also need to check afterwards whether the file was rewritten or left byte for byte. So I'll give the constructor an optional string, defaulting to nullopt and made explicit so a string doesn't convert into a registry by accident. Off Windows, a small helper writes the contents to dir / "registry.reg" in binary mode, so UTF-16 and NUL bytes survive, and returns that path. Without contents it falls back to the default copy.

On Windows the idea has no meaning, so the constructor throws std::logic_error when given contents. That is clearer than quietly ignoring them. The header comment should say the argument only applies to the file store. I also need to include <fstream> in the non-Windows branch.